The shared test fixtures misrepresent what the NovAtel decoder produces for GPS. They give GPS PRN 5 an L2 code of "2P", when the decoder actually records GPS L2 as "2D". The GPS L1 signal also never carries an unknown-parity flag. Because of this, tests built on these epochs never cover the GPS L2 code or the parity-unknown loss-of-lock indicator. I want the fixtures to match real decoder output so that downstream tests cover both cases.

MixedEpoch currently builds GPS PRN 5, GLONASS slot 1 and BeiDou PRN 5. Each gets a CODE_1C signal on the first frequency and a CODE_2P signal on the second, with LLI 1 on GPS L1. The comment says this is how the NovAtel decoder stores them. For GPS that is not accurate, since the decoder stores L2 as "2D". So I switch GPS PRN 5's second signal to CODE_2D and set its L1 LLI to 2, marking half-cycle or parity unknown. That puts a non-zero, non-slip indicator into the fixture. I leave the GLONASS and BeiDou entries on CODE_2P and update the comment to spell out the split. SingleGpsEpoch also gives PRN 5 a CODE_2P second signal, so I change it to CODE_2D. That keeps the GPS code consistent across fixtures, so tests that mix the two epochs don't see the L2 code flip between epochs.

Changing the fixture instead of the decoder is deliberate. The decoder behaviour is the reference, and the fixture just has to reflect it. Several things depend on these values and need a look. Writers probably emit observation type headers from the codes, and expected outputs may hard-code C2P or L2P for GPS. Expected LLI columns and any cycle-slip handling also need checking, because LLI 2 must not be treated as a slip. Tests should pin GPS L2 coming out as the 2D code type, and the LLI 2 flag surviving the round trip.